Building a limited-policy wrapper makes an output entry for every wrapped column, even though its filters usually read only a few of them. For wide projections this is wasted work and memory. The wrapper should build only the entries the filters can actually look up, and the filters must resolve exactly as they do now.

Right now `wrapped_limited_output` walks every inner column of the wrapped select and enters each one under its lower-cased inner name, together with the column the projection item reads, if any. `build_limited_policy_wrapper` then uses this only to resolve the references inside the policy filters. So I want an optional set of the lower-cased column names the filters reference, collected by walking each action's filter. With that set, an item is kept when its inner name or the column it reads is in the set. When the pointer is null, every column is entered as before, so the other callers stay unchanged.

The subtle part is duplicate names. The first item of a name is the one entered, and later ones are skipped when emplace fails. So the filtering must decide by name, not by item. I first collect the kept names over all items, then run the original loop, skipping names not in that set. If I filtered per item, a later duplicate could be kept while the first one was dropped, and a look-up would find a different column. The claim that `output_column_of_reference` finds the same columns either way is what I have to hold. A test should check that filter resolution is identical with and without the set. It should cover duplicate inner names, an aliased item whose read column is what the filter names, and mixed case. The reserve now uses the size of the kept-name set when one is given.